Today a user whose password has expired (Windows 1330) or must be changed (1907) is left stuck. The only recorded outcome is a failed login or signature. There is no supported way for that user to change the password themselves with the change recorded. That way is wanted, along with an audit record of "Password Expired" when an attempt hits an old password. A new password that breaks a rule should explain why and record nothing.

Right now LogonBackend offers AuthenticateAndRecord for the two AttemptPurpose values. The comments say kLogin yields "Successful Login" or "Failed Login" (plus "Account Locked"), and kSignature records "Failed E-Signature Attempt" on failure. An expired or must-change password has no distinct event and no path forward. I'll document that both purposes also record "Password Expired" for a too-old password. I'll also add a virtual ChangePassword(user, domain, old_password, new_password, std::string* reason) that returns a RecordedAttempt, so callers reuse the existing result type and fakes can override it like the other methods.

The change is one step: success records "Password Changed", and a wrong old password records "Failed Login" and possibly "Account Locked", the same as a normal login. A rule violation (1325) writes nothing and changes nothing, and the explanation goes out through *reason. The AuthenticateAndRecord implementation probably has to map 1330 and 1907 to the new event. The event names also need a look in the event catalogue. Tests should cover success, wrong old password with lockout, a rule violation leaving the store untouched with reason filled in, and "Password Expired" recorded for both purposes.